The receiver simulator always writes each answer to the PC in one piece, as soon as it is produced. A real receiver's output can reach the PC's reads cut into fragments, or with several answers run together in a single read. Because the simulator never does either, the PC-side code's handling of partial and combined reads goes untested. I want a way to make the simulator deliver its answers in small pieces spread over time, or to hold them back and deliver everything answering the same input at once. Both modes should be selectable from the command line, and the default behaviour should stay as it is.

Today `send` records the bytes in the transcript and passes them straight to the link, either through `writeNow` or through the send pacer when a line speed is set. Nothing between the protocol and the PC's read ever changes how the answers are framed. The configuration will gain two settings, `splitOutputBytes` and `mergeOutput`. I'll divide the work in `send`: recording stays there, and the actual write moves into a new `deliver`. That way the transcript keeps showing answers exactly as the protocol produced them, whichever way they are delivered.

For merging, `send` appends to a held buffer instead of writing. The natural flush point is in `run`, right after `takeRequests` and `onTime` for a pass. Every answer produced for the bytes just received has been generated by then. `closeLine` also has to flush before it marks the line closed and waits for the PC to read, or held bytes would be lost. When flushing, I move the buffer out and clear it, so a buffer left in a moved-from state is never reused.

For splitting, `deliver` writes slices of at most `splitOutputBytes` with a short pause (`kSplitPause`) between them. I use `waitUntil` for the pause rather than sleeping, so a stop or restart can cut the answer off, in which case the remaining pieces are dropped. Answers no longer than the limit take the normal path unchanged. The split path goes around the pacer, which is probably fine because splitting is about read boundaries rather than line speed. When both modes are on, the merged output gets split on delivery. Zero means "don't split", so the option parser must reject `--split-output 0`. Tests should check that each option reaches the config and that 0 is refused.